The generalized-force computation for superquadric hybroids is hard to follow. Whether the pass over the true shape derivatives contributes anything is decided partly at the top level and partly inside the per-node routine, which quietly bails out on every node. So when exact geometry is on but no force or exponent bits are set, we still walk every node for nothing. I want the two passes, built-in and exact, to read as separate steps, each chosen in one place with its full condition, and the forces produced must stay exactly the same for every combination of mask, exact and extended settings.

Right now compute_superquadric_generalized_force runs the built-in pass when there are nodes, some FORCE_BITS are set, and exact_geometry is off. It runs the exact pass whenever there are nodes and either exact_geometry or extended_shape is set. Inside add_node_exact_forces, before computing any shape derivatives, there is an early return: it stops unless the exponents apply (extended_shape and some EXPONENT_BITS in df_mask) or exact mode is on with FORCE_BITS set. That per-node test decides whether the loop does any work, but it repeats on every node. A reader of the top-level function cannot see from there when the exact pass actually adds anything.

I plan to hoist that test into the caller. I compute shape_bits and exponents once and run the exact pass only when exponents holds, or when exact and shape_bits both hold. That is the same condition the per-node early return checks, now stated where the decision is made. Then the guard inside add_node_exact_forces can go. I also move each loop into its own small static helper, one for the built-in forces and one for the exact forces, so the top level reads as two guarded calls. I could have tightened the caller and kept the early return as a safety net, but then the same condition would live in two places and could drift apart. So I keep just one copy. Since add_node_exact_forces is static, removing its guard is fine if nothing else calls it; I still need to check the rest of the file for other callers.

Edge cases are what I need to get right. With exact on and no bits at all, the old code looped and returned at every node, and the new code skips the pass; both leave g, fe1 and fe2 at zero. With extended_shape on but no exponent bits and exact off, the old early return also fired on every node, so skipping changes nothing. A null nodes pointer still skips both passes. The exact flag is an int converted to bool here, while the helper assigns it straight to a bool, so the truthiness is the same.

A test should pin this equivalence down. It should cover exact_geometry on and off, extended_shape on and off, and df_mask with none, only shape, only exponent, and both kinds of bits. Each case should check that fsc, fa1, fa2, the bend terms and the exponent forces match the values the current code produces.